The frame carries a public query method, QueryBudgetTotal, that only passes the store's budget total through, and the store has an item-numbering helper nothing uses. The benchmark's total check should compare against the store directly, so these leftovers can go without losing that check.

Today TBudgXmFrame::QueryBudgetTotal just returns store().BudgetTotal(). The large-budget benchmark calls it to check that the frame's section list total matches the database. The method exists only for that caller, and it widens the frame's public interface. TBudgetStore::MaxItemPxBh probably has no callers left, though I still need to confirm that across the project before I delete it. I'll drop the wrapper from the header and the source, and drop MaxItemPxBh from the store. In the benchmark I'll build a TBudgetStore for TBudgetOwner::Customer(LargeBudget::kCustomer) on the same db and compare against its BudgetTotal(). I'll add a comment saying this is the store's own sum over every item.

Building the store there only holds if its owner matches the one the frame loads. Otherwise the comparison is between different budgets, so that is what a check must pin down. Separately, LoadFxGcList still reads the Sections result by column position 0 and 1. I'll look those up as FxID and FxMc, so a change in the query's column order can't silently swap the fields.